Appending one record, for example from the editor or a paste of many rows one at a time, is not journaled. Only batch appends are. If the process is killed mid-append, the header, record count or end mark can be left inconsistent. Single appends need the same recovery on reopen, without paying a disk flush per record.

Today `BatchAppender::start_journal` builds the kAppend entry inline. It saves the record count as `first_`, the header and record sizes, the first 32 header bytes, and up to 65536 bytes past the records' end (the end mark the new records overwrite), then begins the journal. `append_record` writes the record and header with no journal at all. I'll lift that entry-building into a shared function over a `Table` that uses `table.record_count`. I probably need to confirm that `first_` still equals the table's record count when `start_journal` runs. Batch and single append can then call it. A read failure becomes kReadError, and `start_journal` still maps any failure to kWriteError.

Per-record fsync would make pasting a block crawl, so `Journal::begin` gets a flag that skips the sync. A kill still loses no written page; only a power cut could. `append_record` finishes the journal only after the header write succeeds. A kill-test operation that appends one record should pin down that reopening restores the old header and size.